The gate control command can only set the switch and DIP-switch bytes. The IO sensor and person sensor states cannot be set, so a test or user cannot present a gate with sensors that are already interrupted. Control should be able to set all four sensor bytes together, so that reports carry whatever sensor state is being simulated.

Right now `gate switch <hex> [<dipsw hex>]` writes `swSensor[0]` and, when given, `swSensor[1]`. `ioSensor` and `personSensor` cannot be reached from control. In `Gate::pass` they are raised for the report and then forced back to zero. As a result, any preset state would be wiped on the next pass anyway. To fix this I replace the command with `gate sensors <switch> <dipsw> <io> <person>`, all four in hex and all required. Any missing or bad byte returns the usage error before anything is assigned, so a bad line leaves the gate unchanged. I make all four mandatory rather than extending the optional-argument pattern, because that keeps the parsing simple and the state explicit. I also update the catch-all usage text to name the new subcommand.

For `pass`, I change it to OR in the sensor bit and the person bit and then restore the previous values instead of clearing them. That way a preset level survives. A test should set the sensors, call `sendReport` or `pass`, and check that the report bytes match and are still set afterwards. It should also check that three arguments are rejected. Any scripts that still use `gate switch` will probably need updating.